Strings that pass between Python and COM through quorix do not survive a round trip when they contain lone UTF-16 surrogates. A BSTR from a COM object can legitimately hold one, but on the Python side it currently comes back with replacement characters, so the original value is lost. Going the other way, a Python str that holds a lone surrogate cannot be sent as a BSTR argument at all. Both directions should carry the text code unit for code unit, so a value read from COM and written back arrives unchanged.

Today text crosses the boundary by two routes. Python to COM goes through ToWide, which takes a std::string of UTF-8 and decodes it by hand: it reads the lead byte, folds in continuation bytes, and emits either one char16_t or a surrogate pair. In ToVariant that std::string comes from inValue.cast<std::string>(). COM to Python goes through ToPython, which hands the buffer to PyUnicode_DecodeUTF16 with the "replace" error handler.

That explains both halves of the complaint. On the way in, ToPython turns any unpaired surrogate into U+FFFD, as its comment says, so the original code unit is lost. On the way out, the cast to std::string has to produce UTF-8 first, and a str holding a lone surrogate probably cannot be encoded that way under strict rules. The conversion fails before the hand decoder ever runs. Even if that step got through, a UTF-8 round trip is the wrong intermediate for data that is UTF-16 in spirit.

Rather than teaching the hand-rolled decoder about surrogates, I'll drop the UTF-8 hop and let Python's own codec do the work. ToWide will take the Python object and call PyUnicode_AsEncodedString with "utf-16-le" and "surrogatepass". It will copy the bytes into a std::u16string. ToPython switches its error handler to "surrogatepass" as well, so the two directions are symmetric. Little-endian with an explicit codec name means no BOM is emitted, and the byte count is always even, so halving it for the char16_t length is exact. I'll use memcpy rather than reinterpreting the bytes buffer, which avoids assuming alignment. The encoded bytes object has to stay alive until the copy is done, so I'll hold it in a py::bytes that owns the reference. A null return becomes error_already_set.

Edge cases: an empty str encodes to an empty buffer and yields an empty u16string, which SysAllocStringLen handles. Characters outside the BMP still become proper pairs, since the codec does that natively. Embedded NULs survive, because length is carried explicitly via SysAllocStringLen and inLength. Decoding with "surrogatepass" still joins a valid pair into a single code point; only unpaired halves come through as surrogate code points in the str. Callers that print such strings may then hit encoding errors of their own, but that is the honest value.

The other callers of ToWide, IdOf and the CreateObject lambda, take a std::string. The simplest fit is to wrap them in py::str. Those strings probably originate from pybind11's own decoding and so are valid UTF-8. Where they come from still needs a look, though: py::str on invalid UTF-8 now throws, where the old hand decoder accepted any bytes silently. I need <string_view> for the view over the bytes buffer, and the comment on ToPython must be updated.

A test should pin down the round trip. A str containing a lone high surrogate such as "\ud800", and separately a lone low surrogate, should pass through an echoing COM object and come back equal. A non-BMP character should be checked the same way, to show pairs still work. Empty strings and strings with embedded NULs should keep their length. A BSTR built natively with an unpaired surrogate should read back as that surrogate, not U+FFFD. CreateObject with an ordinary ProgID should keep working.